The main-dialog tests and the permission-panel tests each keep their own private copy of the same helper: log in as root, run a body against the main dialog, then close it if it is still open. The two copies have already drifted. The main-dialog copy waits until the dialog is the active window before running the body, and the panel copy does not, so panel tests can start against a window that is not yet active. I want one shared way to run a body on a logged-in main dialog that both suites use, with identical behaviour, so the two cannot drift again.

Today each fixture builds its own CrolvaneDlg and calls runMainDialog with two steps. The first step calls loginAs with "root" and "pw". The second runs the body and sends WM_CLOSE if the dialog is still visible, and the function returns the INT_PTR result. The main-dialog copy also calls waitFor until QApplication::activeWindow() equals widget(&main), and only then runs the body. The permission-panel copy skips that wait and runs the body straight away. Everything else in the two copies is the same.

The cause is plain duplication. The activation wait ended up in one fixture and not the other. The panel tests run layout and tick checks, and some of them send keys such as F5 through sendKey. Key events that go to a window that is not active yet can race with its activation. Even where a panel test passes now, it relies on timing the other suite has already guarded against.

The test helpers already have a shared header and source next to runMainDialog and loginAs, so I will put one free function there. Its name needs to read well at the call sites, and runLoggedIn says what it does: run the main dialog after logging in. It keeps the version that waits, since the wait is the stricter behaviour and costs nothing once the window is up. I also considered a common base fixture that both test classes derive from. But PermissionPanelTest already has its own setup around setItemCount, and PanelGridTest mixes in WithParamInterface. A free function avoids tangling those hierarchies and matches how runMainDialog and loginAs are already exposed. The header comment should say that it logs in as root, runs the body on the dialog in use, and closes the dialog only if the body left it open.

A few edge cases need care. CloseStopsTheLibrariesInReverseOrder closes the dialog itself with widget(&dlg)->close() and then checks the returned INT_PTR. So the shared function must still return runMainDialog's result, and must skip the WM_CLOSE when the window is no longer visible. It must not send a second close. The dialog object has to stay a local inside the function, so that it outlives the run and the lambda capturing main by reference stays valid. Bodies that use ASSERT_* return early from the lambda. The close step after the body still runs in that case, which is what we want. After that, TearDown's noWindowLeft check should keep passing.

The work is mechanical once the helper exists. I delete both private member functions and replace every withMainDialog call in both suites with the new name. Nothing else about the bodies changes. The declaration goes in the helper header beside runMainDialog, and the definition goes in the helper source near loginAs. The header probably needs <functional> for std::function, and I'll check whether it already pulls that in. Separately, the shim's two RECT overloads, ScreenToClient and ClientToScreen, repeat the same corner-mapping code. That is the same kind of duplication, so I can fold both into one small local template that takes the point mapping.

For verification, the two suites are the test. Every existing case should pass unchanged through the shared helper, including the parameterised PanelGridTest counts and the close-order test that reads the return value. The panel tests now also wait for activation, and they should become steadier rather than slower in any way that matters. The clientRectOf-based layout checks in the panel suite also exercise the rectangle mapping, so they double as a check that the shim cleanup kept the coordinates the same.